Analysing the faulting routine when an exception is normalized, and building the disassembly listing for a report, both read our own process's memory through a plain reader. These passes read the same code bytes many times, so they should go through a reader that avoids repeated reads, with unchanged results.

Today both DisAsm and NormalizeException build a fresh TOwnProcessReader, wrap it with a TOwnProcessSymbolizer in the listing or analyser environment, and hand that to the function analysis. Instruction decoding probably asks for small pieces of memory over and over, each a separate read of our own process. The stack trace code already has a page-caching reader, TPageCache, so I include qelStackTrace.h and build one with nullptr, which I expect selects the current process. I reuse it instead of adding caching inside TOwnProcessReader, which would change behaviour for every other user of that reader.

I declare the cache const. That needs a look: ListingEnvironment and AnalyserEnvironment must take the memory through a const reference, and TPageCache must implement the same reader interface as TOwnProcessReader. Edge cases are reads that cross a page boundary and addresses on unreadable pages, which must fail as they did before. A test should check that the listing text and the normalized address and routine are the same as before, including for a routine that spans two pages.